Laying out a page with tables is slower than it needs to be. Every time a table is actually placed on the page, its cells are measured again, even when the minimum and preferred widths were just worked out and are still on hand. Nested tables make this repeated work pile up. Tables should be measured again only when the stored measures have been lost, and pages must look exactly as they do now.

Right now `Flow::table` calls `measure_table` whenever `emit_` is set or `doc_.table_min[index]` is still -1. So the emitting pass always re-collects the grid and re-measures every cell, even after a measuring pass has just done it. I can't simply skip measurement once `table_min` is filled in. Emitting needs the per-cell measures in `doc_.grids[depth_]`, and that grid is shared by every table at the same nesting depth. A sibling table at that depth, measured in between, may already have overwritten it.

So I'll record which table each depth's grid was last filled for. That is a per-depth array `grid_table` on `Document`, set at the top of `measure_table`. On emit I re-measure only when the owner differs from `index`. `layout` has to reset this array to -1 alongside `table_min`, so a new layout at a different width never trusts a stale grid. A nested table measures into `grids[depth_+1]`, which should probably leave the outer table's grid alone, though that still needs checking. Tests should cover nested tables, sibling tables at the same depth with differing column counts, and repeated layouts at different widths. Output should be identical to before.